The VPN section of Settings always warns that IPv6 stays available and may bypass the IPv4 VPN. That is wrong when the user has turned on blocking outside the VPN or blocking IPv6. The note should reflect the current settings and update as soon as either toggle changes, so users are not misled about leaks.

Right now `vpnNotes()` returns a fixed first note: DNS is restored, and IPv6 stays available and may bypass this IPv4 VPN. The property is declared `CONSTANT`. I will build the IPv6 half of that note from `blockOutsideVPN() || blockIPv6()`. When either is on, the note says IPv6 is blocked while connected. Otherwise it keeps the hotspot and bypass wording. That matches what the Home notice says.

Once the note depends on state, the `vpnNotes` Q_PROPERTY must switch from `CONSTANT` to `NOTIFY changed`. Without that, QML will not re-read it when `setBlockIPv6` or the outside-VPN setting changes. The other block properties already notify via `changed`, so reusing that signal fits. The test should check the default note still contains "may bypass". It should then call `setBlockIPv6(true)` and check the note now contains "IPv6 is blocked while connected". A new screenshot scene with both blocks enabled would help show the Settings page rendering.